Each stored-procedure file in the app server builds its "all good" answer by hand, as a status row with code 0 and an empty message. Several files also carry their own small copies of quoting and refusal helpers. This makes it easy for one procedure to answer slightly differently from the rest. The procedures here should report success the same way every other procedure unit does, from one shared place, with no change to what callers receive.

In this file, `checkBalance`, `outCheck` and `balanceGuard` each end with `ProcResult::Rows(StatusRow(0, QString()))`. Their early exits stay as they are: status-1 rows carrying the settlement or discharge messages, `ProcResult::Fail` on SQL errors, and `Refuse` when the balance has changed. The same success construction repeats across the other procedure files. I am moving all of them onto the shared helpers in `procedures/unit_helpers.h`, so this file only needs to include that header and return `unit::Done()` on its success paths. I am using the shared helper rather than a private success function in each file, because the per-file copies (`quotedText`, `refuseBedNo`, `refuseCliReceipt`) are exactly the duplication this work removes. I am leaving the refusal in `balanceGuard` as it is for now.

The include block brings `procedure_registry.h` and `sql_engine.h` in a second time alongside the new header. That should be harmless if those headers are guarded, which they probably are, but it is worth confirming. The one thing that must hold is that `unit::Done()` answers with the same status row as before: code 0 and an empty message. A test should call each of the three procedures on inputs that pass every check and assert that result. It should also confirm that the status-1 messages and the refusal from `balanceGuard` are unchanged.